A call handed to the loop thread from another thread can fail when its start function returns a promise that is still pending: the start function, and everything it captured, is destroyed while continuations it created may still use those captures. The start function must stay alive until its promise settles. This matters more now that plain runOnLoop calls and releases share this queue.

Today runOnLoopServing moves `start` into the closure it posts to the loop. That closure calls `start()` inside `kj::evalNow` and hands the resulting chain to `runtime.addTask`, then returns. The posted closure, and `start` with it, is then probably destroyed, while the promise `start()` made may still be waiting. Any continuation that refers to state owned by `start`'s captures would then read freed memory. runOnLoop used to go through `executeSync`, where the caller blocked with `start` on its stack. It now goes through runOnLoopServing so that one thread's calls and releases reach the loop in order, and that makes the gap matter for every call.

My fix is to move `start` into a shared_ptr, capture that pointer in the posted closure, and attach it to the task promise, so it is freed only when the chain ends. That covers the `mailbox->finish` step too. I use a shared_ptr rather than capturing `start` directly because the posted work is a copyable std::function. A synchronous throw from `start()` still becomes a rejection through `evalNow`, and the holder stays attached in that case as well. A test should make `start` return a promise that resumes later and reads a captured value. It should pass under a sanitizer and answer the right status.